A download attempt can hang indefinitely when the update server accepts the connection and then never answers, or stops sending the body partway through. Each attempt should give up after a bounded wait, including under Wine, so the update fails and retries instead of stalling for ever.

Today an attempt relies on whatever time-outs WinINet applies by itself. On Windows those are the usual defaults, but Wine leaves a request's receive time-out unset. So a server that takes the request and stays silent holds the update for ever, and a body that stops arriving blocks a read for just as long. In this header I define the attempt's time-outs: connect, send and receive in milliseconds, with defaults of 60000, 30000 and 30000. These are WinINet's usual Windows values, set explicitly rather than trusted to the platform. The job carries them as an overridable field, which lets tests use short values.

Setting them on the session alone is not enough under Wine, because it does not pass them on to the handles that opening the URL creates. I push them onto each created handle from a status callback, before it connects. Cancel is a second problem. Closing the handle does not end Wine's wait for the answer, so the open runs on a thread of its own that a cancel can leave behind. State that the thread still needs must be shared, not owned by the worker, and the time-outs eventually end that thread. Tests should pin down four cases, the first three with 1000 ms values. A silent server fails one attempt near the time-out, not far beyond it. A full download against it makes three requests and leaves no files. A stalled body throws a read error after one request. A cancel ends the wait for a silent server within a second.